The command state is a mutable global that lives in the commands header, and any module can write to it directly. The block-placement test does this to pick DELETE or COPY. Command state should be private to its module. Tests and other code should set the running command through the edit context, so that the shared global is no longer exposed.

The block-placement test chooses the running command by writing g_commands.activeCommand straight into the global CommandState. That struct is moving. The running command and its area mode now belong to the edit context, where v_activeCommandSet writes the command and activeCommand() reads it. CommandState itself becomes an anonymous-namespace detail of the commands source. It keeps only promptId and the disabled-command slots. The header no longer declares extern g_commands, so this test will stop compiling as it is written now.

The fix is to call v_activeCommandSet(CMD_DELETE) and v_activeCommandSet(CMD_COPY) where the test now assigns the field. Nothing else about the test's intent changes. It still expects DELETE to place unscaled and COPY to scale by 2 and turn 90° about the base. The include list probably needs a look, because the CMD_ constants left the commands header. Other tests that write g_commands or g_rasterTargets need the same treatment, using v_addonStateReset where they reset that state.